The order process and the CLI export command each build the long export and confirmation `Run` calls by hand from a BIS export file definition. Each caller also decides separately what the USEFTP and USEEDISEMAPHORE text means. These copies can drift apart. I want one shared reading of a definition with these rules:

- "true" in any letter case means on.
- "1" still reads the FTP columns but means local files.

Both callers should then hand the definition's values to the export and the confirmation import identically.

Today `readExportFileDefinition` stores the trimmed USEFTP text in `ftp.useFtp`. It passes that same field through `Variant(...).toBool()` to decide whether to read the six FTP columns. `CCOrderProcess::Run` and the CLI `runExport` each write out the twelve-argument `exporter->Run` call, and the order process also writes the eleven-argument `confirmation->Run` call. `WebOrderExport` keeps its own `RunArguments::ftp()` that lowercases the text and compares it with "true".

I am making `useFtp` and `useEdiSemaphore` switches that are decided once, at read time. After that, the `toBool` test for reading the FTP columns must not run on the converted flag. It has to run on the raw USEFTP text, which I keep in a local variable. The two rules differ on purpose: "1" converts to true, so the columns are read, but the switch stays off and files stay local. Text that is not Boolean, "" included, must still fail with 13 "Type mismatch".

Rather than keep duplicate argument lists in each caller, I add two functions next to the reader. They call the classes' public `Run` with the definition's values in `Run`'s order, passing the flag's `text()` because `Run` still takes strings. A Null BISID fails in `toText()` before `Run` is called.

Both callers switch to these functions. `WebOrderExport` drops `RunArguments`, and its `ProcessOrders` takes the definition, so that class probably needs a look for every place that used the old arguments.

Tests should pin down:
- the argument order for both calls;
- "TRUE" versus "1" versus "";
- no `Run` call when the BISID is Null.